The knob and the slider each carry their own copy of the same boilerplate. Both build a ValueControlClass table by hand with identical accessor lambdas. Both handle capture loss, Tab and Escape on keydown, disabling through the shared command, and their own low-word commands in the same way, line for line. Any fix to one has to be copied to the other, and a third dragged control would copy it again. I want one shared definition of how a dragged value control is described and how it handles these common messages. Knob and slider behaviour should not change.

Today the knob's kKnobClass is a hand-filled ValueControlClass. It holds the record size, onCreate, onDestroying, knob_paint, lambdas returning the focused, enabled and current-value fields, an onSetValue wrapper around knob_set_silently, an owner accessor and kCommandsLowWord. The slider's table is the same except for its record type and function names. In knobMessage, WM_CAPTURECHANGED ends the drag when lParam is not this window. WM_KEYDOWN returns 0 for VK_TAB and VK_ESCAPE and otherwise calls onKeyDown. WM_COMMAND checks control_command_of for kCommandDisable, and anything else goes to onKnobCommand with ownCommand, which takes the low word when the high word is at most 1. The slider does all of this too. The only real difference is what disabling does: the knob calls onDisable, while the slider ends its drag.

The class table depends only on the record type and the set-silently function, so I will make it a template, dragged_control_class<Record, setSilently>, that takes create, destroy and paint. That assumes every such record has focused, enabled, value.current and owner fields, which both records do. The message part varies only by behaviour, so a plain DraggedControlHandlers struct of function pointers is enough: the class pointer, end-drag, disable, keydown and command. A templated message function would also work. I prefer a struct, because the slider can then pass the same endDragOf for both end-drag and disable, and the knob can keep onDisable. Each control's switch keeps its own mouse and key-up cases. Unmatched messages fall through to dragged_control_message instead of returning 0.

The return values have to stay the same. Disable returns 0 so the shared handling still disables. Tab and Escape return 0 so the dialog can navigate. Capture changes return 1. The own-command rule has to move into the shared code unchanged. The knob's WM_KILLFOCUS and WM_KEYUP stay local, and they must still return before the fallthrough. Messages the shared function does not know should still return 0, as the old default did.

Both files have to include the new header. The knob's and the slider's onSetValue wrappers and ownCommand helpers go away. I should check that no other code refers to those helpers and that kCommandsLowWord is still what the template writes into the table. The wheel changes in the 2D list are separate tidying and do not touch this.

Tests should send each control WM_CAPTURECHANGED with a foreign HWND and with its own. They should check that Tab and Escape are not consumed while arrows are. They should check that the disable command ends a slider drag and runs the knob's onDisable, with 0 returned so the control ends up disabled. They should check that a command with a high word of 0 or 1 reaches the control's own command handler and that a higher high word passes 0. They should also check that the value accessor reads value.current after a silent set.